The icon and button drawing sources mix brace and wrapping styles. Some function braces sit on their own line, some lines run long, and related files differ. Bring the code to one consistent formatting style so diffs stay small and reviews focus on behaviour, with no change to what gets drawn.

In this header the IconKind enum packs each toolbar group onto a single comma-separated line, one for the command toolbar and one for the page toolbar. The other drawing sources put function braces on their own line and let long calls run past a reasonable width. I want one formatting pass across these files, the kind a formatter such as clang-format would produce. It should attach braces, wrap long argument lists, pack short table rows, and put two spaces before the namespace-closing comment. In the header that means one enumerator per line.

The order and names of the enumerators must not change, and the group comments must stay where they are. The trailing comma stays as well. Code elsewhere probably depends on the enum's values, and the page rows that reference IconKind::Eye through ExitFullScreen still need to compile unchanged. Nothing about behaviour changes, so the best test is that the generated button images come out byte-identical before and after.